The main window's menu bar has only a single "VX" menu, so there is no place to start an export or a store check from the menu. Add a second top-level "Tools" menu with "Export..." (shortcut Ctrl+E) and "Check Store..." entries. The command bar should show both menus, and the startup tests should pin the new layout down.

Right now the IDR_MAINFRAME menu resource has one top-level popup, "VX". The startup test asserts a count of 1 on the bar and checks the VX popup's items by text and ID. The bars test also expects exactly one command-bar button, labelled "VX". To make export and store checking reachable from the menu, I am adding a separate "Tools" popup after VX rather than putting the two entries into the VX popup. That keeps the VX item table in the existing test unchanged and gives these commands their own place.

The resource needs the new popup, with ID_EXPORT and ID_CHECK_STORE defined in the resource header. The item text has to match exactly, including the tab before Ctrl+E. Ctrl+E will probably also need an accelerator entry, and that is worth checking. In the startup test I assert two top-level items, the "Tools" label, and then the Tools popup: two items, with their text and IDs in order. In the bars test the command-bar button count goes to 2 and becomes an ASSERT, because the test goes on to index the button at position 1.